The fuzz targets frame every input zoomed in at 2048 pixels, the export size. Under the sanitizers that makes each run slow and cuts how many inputs get tried. The fuzzers should frame at a smaller size that still exercises the same decoding paths, with one value shared across all of them.

Each fuzz target calls decode::framedPicture with fuzz::zoomedIn() and a hard-coded 2048. requireBoundedRoutes builds a detail::FramedTarget at 2048 and checks that the target lies within a 2048 square. That side length mirrors the export, but the fuzzers only need the code paths: the 8× fill and the off-centre framing. They do not need the pixel count. A 512 side keeps the framing and has a sixteenth of the target pixels, which matters because the sanitizers make every pixel expensive.

Rather than editing the literal in each place, I'll put a kFramedSide constant next to zoomedIn() in the shared fuzz header. I'll use it in every framedPicture call, in the FramedTarget, and in the "within the square" QRect, so the bound stays tied to the size it checks. The comments that mention 2048 need updating too. The assertions themselves stay as they are: the image is null or matches target().size(), and the target is empty or inside the square.